The formula helper shared by swiss-knife nodes handles only one formula, whose tag name each caller passes in. Other node kinds need several formulas and a special input variable (for example a converter's value). The helper should support these so those nodes can be built on it, while SwissKnife and IntSwissKnife keep working as before.

Today FormulaVariables keeps a single formula with its text, line and presence flag. SwissKnifeNode and IntSwissKnifeNode pass "Formula" to both ReadElement and Resolve, and Resolve fails with "<tag> missing" when the formula is absent. That layout cannot serve a node that carries two formulas, or one that must feed a value into the formula through a named variable that is not a pVariable. I am changing the helper to hold a list of tags, one entry per formula. Each entry records text, line, whether it is present and the parsed formula. Evaluate then takes the index of the formula plus a special value. Any special name that the node has not defined itself is added as a Special variable, and Value returns the special value for it, converted to float in float mode.

Because of this the tags are set when the helper is built, and the call sites in both swiss-knife files drop the "Formula" argument. The constructor calls probably need to pass {"Formula"} with no specials, and that still needs a look. A test should pin down several things. A swiss-knife without <Formula> still fails to load with the same message. A pVariable whose name equals a special name takes precedence over the injected value. Expressions that use the special variable receive it through nested Value calls.